The server does not handle incremental text edits from the editor. When a document changes, it stores only the text of the first content change, so an editor sending ranged edits leaves the server with a corrupted copy of the file. Every change should be applied in order, with positions counted in the unit agreed with the editor. Separately, when a SQL model file is deleted or renamed away while it is closed in the editor, its models stay in the workspace and readers keep resolving them. A file the disk shows gone, and the editor does not have open, should leave the workspace.

Today `did_change` takes the first content change and stores its text as the whole document. That only works for full-document sync. A ranged change is a fragment, and storing it as the whole file breaks the analysis. I want the host to take an ordered list of changes. Each is the whole text or a range plus replacement text. So I add a small change record to the host and a static helper that folds those changes over a starting text in a given `PositionEncoding`. I keep it a pure static function on `AnalysisHost` so it can be tested without the server. The LSP side then only converts protocol events into it. To find the start text, the server has to remember each open document's text, and `did_close` forgets it again. A ranged change to a document that was never opened has nothing to apply to, so it is logged, not guessed at.

The helper builds a `LineIndex` over the current text for each ranged change, because every change shifts the lines under the next one. It resolves both ends with `protocol_offset`. Clamping is meant to follow the editor's rules: a place past a line's end is that end, and a place past the last line is the text's end. That depends on how `protocol_offset` behaves and still needs a look. A range whose end comes before its start becomes empty, because I take the larger of start and end.

For gone files, the watched-files handler currently runs each event, and its comment says a deleted file is run and fails like any other. Nothing drops that file's models. I add a check, `look_for_gone_file`. It only concerns SQL documents that the workspace knows, either as a known file or as a file holding sections. With the host held it makes only that decision, and it defers the disk check to the pending step. Applying the result does nothing if the file is still there. Otherwise it drops the file's sections' virtual paths and the file itself from `known_files`, resets the workspace and releases what vanished. It then returns a refresh, because other models may have read the ones that left. `did_close` uses the same path, so closing a buffer whose file is already gone removes it too.

Tests should pin down several cases. Several ranged changes should apply in sequence, and a full change in the middle should reset the text. UTF-16 and UTF-8 counting should both work on non-ASCII lines, and positions past the end and inverted ranges should behave as described. A deleted closed SQL file should lose both its own models and its sections' models. A present file should change nothing, and an open file should be left alone.